The composer still assumes one run per process. It reaches the run's thread count through the framework, and it ends the search's time estimate through a process-wide object. Two runs in one process, or a stage called on its own, can therefore step on each other's estimate and threads. Both should belong to the run the composer is handed, and be absent outside a run.

Several related behaviours are also wrong:
- A layer-wise plan whose rules change nothing still gets a search estimate and an epoch timing.
- The estimate ignores a result cache that already holds earlier work.
- A second best is dropped or kept by a narrower rule than the one users are promised.
- A failed training in a configured mode discards a model with finite weights.

Today the composer calls `run_threads::before(framework, phase)` before the estimate and before each measurement of the reference and the result. It reads the threads with `run_threads::of(framework)` and calls `d.search_estimate.attr("start")`. `PreparationsDropped` ends the estimate through a process-wide `finish()`. All of that only holds while one run at a time exists. The thread module now hands its `RunThreads` down in the run's context and no longer keeps a running one. So I give `Composer.__init__` a `run` argument that defaults to None and store it on the instance. A small `run_of(self)` reads it back with None as the fallback, so a composer built outside a run keeps working. The thread calls become `refit_threads_before(run_of(self), ...)`.

The estimate then lives on the run. `start` returns an object, which I put in `run.estimate` so that step lines count on it and a change of thread count rescales it. I also pass it to `threads.estimate_said(high, estimate)`. Ending the estimate means clearing that attribute. I do this in a separate RAII guard, `SearchEstimateEnded`, built at the top of `compose_masterpiece`. It must not let an error raised on the way out replace the one already in flight, so it uses the same `error_scope` pattern as `PreparationsDropped`. Without a run it does nothing, and `log_design_space` returns early after starting the estimate.

The estimate's arithmetic moves next to the estimate itself. The composer now asks `timed_span(trainings, measuring, full_trainer)` for the low and high ends, and `soonest_epochs` moves with it. That function bounds the epochs up to the first evaluation from `eval_skip` and `eval_freq`. The composer should not own how a span is reckoned; the estimate module already says and rescales it. I also tell `start` whether the cache is enabled and its checkpoint folder has any entry. Which steps the cache will serve is only known once each step is made, so a yes or no is all that can be given up front. A missing folder raises an `OSError` and means nothing is kept. Any other error propagates. I close the `scandir` iterator after reading one entry.

In `compose_layerwise` I ask the plan whether it `changes_nothing`, treating a missing method as no. If it changes nothing, I skip "Analyzing design space" and the estimate. I call that method under `RandomStreamsKept`, like the estimate, so asking does not move any seeded stream.

The second best gets one rule, in `no_second_best`. A candidate is not a second best when:
- it is not usable, or
- it meets the target, or
- it is not strictly smaller than the best, or
- its metric lies beyond twice `delta` from the reference's.

The size check matters because a search may hand over a candidate larger than the best that a later search kept. The reason goes to a debug line. The path where no result is returned uses the same rule instead of usability alone. For failed trainings in non-layer-wise modes, the reference now becomes the result outright. In the configured mode, a model that failed training but has finite weights is handed back even when its metric is not finite. The error message takes its wording from `divergence_advice()`, so the advice is written in one place.

Tests should pin down several cases:
- A composer built with and without `run`.
- `run.estimate` set during the search and None after it, including when the search raises.
- No estimate log for a layer-wise plan that changes nothing.
- The cache flag for an enabled cache with an empty folder, a non-empty folder, and a missing folder.
- Each reason `no_second_best` returns, especially a second best that is equal in size or larger.
- A configured run whose training failed with finite weights returning that model rather than None.